Saving a large data set as a Touchstone file needs far too much memory. Before anything reaches the disk, the whole text of the file is built in one string, sized for the worst case. Files of a million lines run to hundreds of megabytes, so saving one costs roughly that much extra memory on top of the data set itself. Saving should instead write the text out as it is produced, with memory use that stays small whatever the file size. The bytes on disk, the atomic replacement and the error messages must stay exactly as they are now.

Right now EncodeTouchstone resizes a std::string to 400 + n · (1 + 2·elements) · 17 bytes. It writes the option line and each frequency line into it through a raw pointer, trims the string and returns it. WriteTouchstoneFile then passes that string to WriteFileAtomically. So the peak footprint of a save is the whole file text, and that is exactly what hurts for huge files. The reading side is moving to chunked parsing for the same reason, and the file layer is gaining a WriteFileAtomically overload that takes a producer and hands it a TByteSink. That gives me somewhere to stream into.

I'll turn the encoder into a producer: EncodeTouchstone(data, version, write) returns bool. I want to keep the fast pointer-bumping style with PutFloat and put, so it writes into a fixed 1 MB buffer from make_unique_for_overwrite, which skips zeroing. Before each frequency line, if the pointer has passed buffer + kBuffer − kLongestLine, it flushes. kLongestLine is 9 · 25 + 1, from one frequency plus eight numbers of at most 24 characters with their separators. Checking once per line keeps the inner loop free of bounds tests. Calling the sink once per line would be simpler, but it would mean a std::function call and probably a tiny write(2) per line. Flushing 1 MB at a time avoids both.

Failure handling: flush returns whatever the sink returns. A failed flush inside the loop makes the encoder return false at once, and the final flush's result is returned at the end. WriteFileAtomically then reports "ошибка записи" and, on the temporary-file path, unlinks the temporary file, so the target stays untouched. The string-returning EncodeTouchstone stays for existing callers. It becomes a thin wrapper that reserves an estimate (400 + n · 9 or 3 · 12) and appends each piece. WriteTouchstoneFile passes a lambda calling the streaming version. The string overload of WriteFileAtomically simply forwards a one-shot producer, and WriteAll needs to accept a string_view.

Tests should check that the string and streamed outputs are byte-identical, for versions 1 and 2, one-port and two-port. They should use data sets well past 1 MB so several flushes happen, including lines that land right at the flush threshold. They should also check that a sink returning false stops the encoding and that the save then fails without replacing the existing file.